Zip archives whose file names are not valid UTF-8 (for example, a name holding raw 0xff/0xfe bytes) are not treated as archives. Checking whether such a file holds a given first item or entry fails even though the archive is valid. Any archive the file system can name should open, whatever bytes its name holds.

Today firstItemHolds and WMain::isfileinarchive first require the FileRef to be non-null, to exist and to pass archivefiles::isRegularFile, and only then call ZipArchive::open. The open path hands libzip a QString path. It is re-encoded on the way in, or with QFile::encodeName in the writable case, so a name that is not UTF-8 probably does not round-trip to the same bytes. My fix is to give openReadOnly the file system's own bytes, a QByteArray from FileRef::nativePath. ZipArchive::open and ZipExtractor::extract then pass file.nativePath() and archive.nativePath() instead of the string. The writable branch takes the native bytes too.

I don't want to fix the pre-checks one by one as well. openReadOnly already refuses a missing or non-regular file and reports why, so the exists and isRegularFile checks in both callers only duplicate it. They may also misjudge odd names, which still needs a look. I reduce both callers to the null check and let the open decide. A folder or special file still returns false there. A test creates a file through ::open with a non-UTF-8 name, opens it via FileRef::fromNativePath, and expects two root entries.